In skinned menus, a checked item that carries an image is drawn on a flat highlight-coloured box with a sunken edge. The standard Windows look puts the image on a dithered mix of the face and highlight colours, so skinned menus look off next to native ones. Checked image items should get that dithered background. The right-to-left test for menu items should also agree with the test used elsewhere in the menu code.

Right now DrawMenuItemContent handles a checked item that has an image in a few steps. It offsets the glyph rectangle so it is centred on a 16-pixel height, sets the canvas brush to clBtnHighlight, and fills the box with that solid colour. Then it draws a BDR_SUNKENOUTER edge. Windows draws a checked image button on a checkerboard of clBtnFace and clBtnHighlight, so ours looks flatter and brighter. I'll build an 8×8 24-bit bitmap whose pixels alternate by (X + Y) parity, with each colour passed through ColorToRGB so system colour constants resolve. I'll make a pattern brush from it, fill the glyph rect straight onto the DC, and delete the brush afterwards. The sunken edge still goes on top, unchanged. The TBitmap must outlive the brush creation but needn't outlive the fill. Tests could check that neighbouring pixels inside the box alternate between the two resolved colours.

Separately, MenuRightToLeft duplicates the check the menu bar code uses: whether the owner control's BiDiMode is not bdLeftToRight. That code now needs the same test for the menu-loop hook, to swap left and right arrow keys, and for TSkinnedMenu::RightToLeft. So the test becomes a shared IsMenuRightToLeft(TMenu*), and MenuRightToLeft here just guards a null item and delegates to it with the item's parent menu. Behaviour for null items and menus stays false.